The command-line tool has no way to reach the wizard. Users want a `quillon wizard` subcommand that opens the wizard, optionally loading a PROJECT.qnp. For automation and testing, they also want it to run a script offscreen, print a transcript and optionally save screenshots to a directory.

The command table in commands() currently lists the project and db commands. Each entry has a name, a usage line, a description and a handler, like the db entry's lambda that forwards to runDbCommand. There is nothing for the wizard, so it can't be launched or scripted from the CLI. I'll add a "wizard" entry whose usage reads "wizard [PROJECT.qnp] | wizard --script FILE [--screenshots DIR]". Its handler, runWizardCommand, takes the same Args and returns an int, so I can pass it directly without a lambda. It is declared in a new cli/wizardcommand.h.

The wizard probably pulls in GUI dependencies that not every build has. So both the include and the table entry sit behind QUILLON_WITH_WIZARD, and builds without it simply lack the command. The build setup probably needs to define that macro and compile the implementation file, and that still needs a look. Tests should check that "wizard" is listed only when the macro is defined, and that --script runs offscreen and prints a transcript.